Several windows each carry their own private helper for turning a std::string into a QString, and the copies are not written the same way: some go through QString::fromStdString, while the script dialog decodes UTF-8 with an explicit length. Patient names, remarks, file captions and the German interface texts all pass through these helpers, so any difference in how umlauts or other non-ASCII text come out depends on which window is drawing. I want one shared conversion that every window uses, so text from the data layer shows up the same way everywhere.

In the patient window, an anonymous-namespace function Q wraps QString::fromStdString. It feeds the grid model's cell and header text, the ID, name, first-name, birth-date and findings fields, and the remarks box, where the comparison against toPlainText() decides whether setPlainText runs at all. The launcher and main windows have the same Q helper. The script dialog has its own Q, which calls QString::fromUtf8 with the string's data and size. These are near-duplicates with no single place that defines how std::string text becomes QString. Patient data and captions here are German, so the encoding is something to pin down once and not leave to four files.

I'll put one inline conversion, QtText, in a small qt_text.h header. Then I'll remove each local Q and replace every call with the shared function: in this file, the window files, and the script dialog. I could leave the helpers local and only align their bodies, but they would drift apart again. I could also have every caller name the QString factory directly, but that spreads the encoding choice across all call sites. The S helper in the launcher goes the other way, from QString to std::string, and has a single user, so it stays where it is. The remarks check still has to convert the same way on both sides of its comparison; otherwise an unchanged remark would look changed and reset the cursor. With one shared function used at both points, that holds.

I still need to check whether other files define their own Q or call fromStdString/fromLatin1 on data-layer strings, and move those to the shared function too. A test should convert strings with umlauts, the ✖ and ↻ glyphs, an empty string, and text with an embedded NUL. It should confirm that each one comes back exactly as the expected QString, and that setting the same remark twice does not call setPlainText again.